The history export writes a CSV of checks to a file that another program may open at any moment. Nothing in the fault-injection helper exercises this today, so there is no way to show that a reader, or a crash or kill in the middle of a write, never sees a half-written export. The helper needs a mode that rewrites a large checks CSV for ever, like its other modes.

The helper already has modes that put file writes under stress. rewrite writes two files for ever, checks stores checks into history.db for ever, and full and checks-full fill the disk. Each is driven by a mode word and a directory, and the ones that loop announce themselves on stdout so an outside test knows when to start interfering. Exports now go through history::ChecksCsv and history::WriteExportFile, and no mode reaches that path. I'm adding an export mode that builds 3000 checks with the existing Check helper. It then loops, each round setting the first check's Wearer to a round number so every write differs, and writes to DIR/checks.csv with a ';' separator. It prints and flushes "ready" after round 0. The mode is dispatched in main next to the others, and the usage comment at the top documents it.

I'm using a big file on purpose: it widens the window in which a kill can land mid-write. The driving test should read checks.csv repeatedly, or kill the process and then read it. It should assert that the file always parses as a complete CSV with a header and all 3000 rows, and that no temporary leftovers accumulate. Whether WriteExportFile actually writes atomically still needs a look. That is exactly what this mode exists to test.